The resolution file's two scale factors are accepted as read, even when they are negative, astronomically large or vanishingly small. Such values produce windows of negative, zero or unbounded size. Out-of-range factors should read as 0, as an overflow already does, so the window stays usable.

Today the reader of the resolution file parses the first two CRLF-separated lines as numbers and takes them as the two factors. Lines after the second are ignored, exponent notation is accepted, and only an overflow such as 1e999 falls back to 0. Any other finite value passes straight through, including -1.25, 1e300 or 1e-300. Those values then scale the window into a negative, zero-sized or absurdly large one. The fix I want is a range check after parsing. A factor outside a sane band becomes 0, the same "unset" value an overflow already gives, rather than being clamped to the nearest bound. Clamping would silently invent a size the user never asked for, while 0 reuses the existing fallback path.

The band is 0.1 to 10, and both ends count as valid. A test should cover a negative pair, a huge first factor with 10.5 as the second, a tiny first factor with 0.09 as the second, and the exact bounds 0.1 and 10 being kept. Checking 10.5 and 0.09 also pins down that the second line gets the same check as the first.